The HTML match report's header shows the two team names and the score, but not the teams' logos. Coaches who have logos configured should see each team's logo in the report. This makes the report easier to recognise and read at a glance.

Right now WriteHtmlReport prints the heading: the first team name, a colour swatch from kSideColour, the score pair, the second team name and its swatch. It closes the h1 and opens the note paragraph in a single fputs, then writes source.format and the path. There is nowhere for anything to go between the heading and the note. The logos belong on CoachInfo, probably as a `logos` member, so I pass coach.logos along with the two names from f[0] and f[1] to a helper in report/logo.h. The helper works out what to emit. Keeping that logic out of the already long report writer lets the lookup and markup be tested on their own.

I split the closing fputs so the logo block sits after the heading and before the note. The helper needs to emit nothing when neither team has a logo. It must also handle one team having a logo and the other not, and escape any names it writes into attributes. CoachInfo and its config loading still need a look so the logo data reaches it. A test should check that the output is unchanged when no logos are configured, and that a configured logo appears between the h1 and the note paragraph.